Today the only way to tell whether two paths lead to the same place is to compare stamps of files that already exist. Two spellings of one output name, relative or absolute, through "..", or through a linked folder, cannot be recognised as the same entry until a file stands there. I want a cheap way to tell that, whether or not the file exists yet, that works the same on POSIX and Windows.

A second problem: when a rewritten file cannot keep the old file's group, the new group should not inherit the old group's rights.

The stamp comparison checks `platform_same_file` and then size and modification time from a stamp, so it needs the file to exist. Canonicalising the whole path would also follow a link standing at the last part, and it cannot settle a name that has no file yet. What does exist is the folder, so I stamp that: its device and number, plus an FNV-1a hash of the last component, make a key. On POSIX the folder is everything up to and including the last '/', or "." when there is none, so "/x" gives "/". A folder longer than the fixed buffer gives false. On Windows any of '\\', '/' or ':' ends the folder, and a bare "C:" becomes "C:." for the drive's current folder. There, only ASCII letters are folded before hashing, so other case differences are left to the stamps. Two names can collide in 64 bits, so the header has to say that the key is a hint to look again, never a proof, and false when the folder cannot be stamped. Tests should pin down that relative and absolute spellings, a ".." route and a linked folder give equal keys for a missing file, and that different names differ.

For `platform_temp_settle` on POSIX, after the attempted fchown I fstat again. If the group differs from the old one, I cap the group bits at what the old mode gave to others, and the header comment has to say so. A test should set up a file whose group the runner is not in and check the resulting mode.